The app helpers header still exports appMenuHasItem, appParseIntPair and appCleanFileName. The program doesn't need them; they stay only because tests call them. Trim the header and its implementation to what the program uses, so the public surface stays small and doesn't drift.

Today the header declares these three helpers among others. appMenuHasItem wraps findItem to say whether a menu holds a command's action. appParseIntPair splits at the first space and turns each side into an int, giving 0 for "0" and -1 for anything else that is not a non-zero number. appCleanFileName strips "|", "*", "?" and "\". Their callers appear to be tests only, though I still need to check the rest of the project before deleting them. Once they go, the source no longer needs charconv or the anonymous parsePart helper.

The command test that checks the toggle and run menu items still needs a presence check. Rather than keep a production function for it, I'll give the test its own local menuHolds, which matches an action's objectName against QString::number(command). I should confirm that objectName is how findItem identifies items, so the check stays equivalent. The TextHelpers test loses its parse-pair and clean-name cases. It keeps pause wrapping (10 raised gives 0, 0 lowered gives 10), play-time formatting, bar/beat formatting and the byte-to-seconds conversion.